Decks moved over from Windows often have picture and sound references that nothing on this system can find. Some use backslashes, some begin with a drive letter or a server name, and some differ from the files on disk only in letter case. The program should find these files wherever decks normally keep them. The file it checks before use must also be the same file it then shows or plays.

Right now findReferencedFile tries the reference as written: first from the deck's folder unless it is absolute, then the program's folder, then the configured folder for the kind. A reference like "pics\flag.bmp" is read as one odd file name. "C:\Decks\fr.bmp" can never exist here. A name whose case does not match fails on a case-sensitive file system. Callers such as the drill controller also call validateReference and then findReferencedFile separately, which repeats the lookup. I'll add one call that checks and answers the found path, so the check and the load cannot drift apart.

Before lookup I'll turn the reference into a local path. Backslashes become '/'. A drive letter ("C:", "d:") or a "\\server" prefix means the name is all that is left, and the ordinary places then supply the file. "1:x.bmp" is not a drive and stays as it is. Matching case folder by folder needs to list directory entries, so FileSystem gets a directoryEntries call. If two entries match ignoring case, the match is ambiguous and finds nothing. An exact name still resolves at once. An exact match in a later place should beat a case-only match in an earlier one, so exact lookup runs across all places first. Tests should pin each of these cases down.